Very long MTEXT contents are costly to read and save. Reading and writing each build several whole wide-string copies of the value, and a huge value can be held twice in full while saving. Reading also decodes each group 1/3 piece on its own. When a writer splits a caret code or a "\U+XXXX" escape across two pieces, the text comes back wrong. Text decoding and encoding should work straight on UTF-8 and be able to add to an existing buffer. Memory should stay close to the value's own size, and split escapes should decode as if the value were whole.

Today `DxfText::decode` widens the whole UTF-8 value with `utf8ToWide` and then builds a second wide string with carets and escapes resolved. `encode` builds a wide escaped copy and converts it back with `wideToUtf8`. So a large value exists in three forms at once. `ansiToUtf8` and `utf8ToAnsi` also go through a full wide string. Callers such as MTEXT keep their contents as a wide string and append `in.text()` piece by piece. That decodes each group on its own, so "^" at the end of one piece and "J" at the start of the next never meet. The same happens to a backslash-U escape cut in the middle.

I'll make UTF-8 the working form. I'll add `appendDecoded` and `appendEncoded`, which write into a caller's `std::string`. `decode` and `encode` become thin wrappers over them. Every marker these routines look for is ASCII: the caret, the space and '@' through '_', the backslash, 'U'/'u', '+' and the hex digits. No byte of a multi-byte UTF-8 sequence falls in those ranges, so `hexDigit`, `hexAt` and `escapeAt` can take `char` and `std::string_view` directly. Everything else is copied one code point at a time with `nextCodePoint` and `appendUtf8`. That also means a combined surrogate pair or an eight-digit escape becomes one real code point in the output. The old `static_cast<wchar_t>(code)` cannot hold it where `wchar_t` is 16 bits.

I also considered keeping the wide pipeline and adding an append variant on top of it. That would still leave a wide copy the size of the value, which is what I'm trying to remove. On reserving: `appendDecoded` reserves only when `out` is empty. If it reserved `out.size() + value.size()` on every call, a caller appending many pieces would defeat the string's geometric growth and turn quadratic. `encode` reserves once in the wrapper, and `appendEncoded` leaves growth to the string.

The loops now advance `i` explicitly. A caret code consumes two bytes. An escape consumes `length`. A non-ASCII byte lets `nextCodePoint` move `i` itself, so `appendEncoded` uses `continue` there instead of the shared `++i`. I'll pull the caret test into `isCaretCode` so decode and encode cannot drift apart. Edge cases to keep right:
- A caret as the last byte stays literal.
- A caret before a character outside the code range stays literal.
- An escape too near the end fails the `i + 7` bound and falls through to plain copying.
- A caret that would read as a code is still written as "^ " and reads back as '^'.
- Bytes below 0x20 become '^' plus the byte plus 64.
- Malformed UTF-8 is handled by whatever `nextCodePoint` does; I still need to check that.

Around this, MTEXT should store UTF-8. It should append the raw group values and decode once in `dxfInDone`, and only when the joined text is not plain. On output it should cut pieces on character boundaries and never right after a caret. That needs a `utf8Text` on `DxfOutFiler` and an `appendText` on `DxfInFiler`. The out filer should report growth even in the middle of one long value, so the writer can flush pieces without holding the whole value. With that, the writer's pieces can end between characters rather than between tags.

Tests should pin down:
- A round trip of text containing control characters, a literal "^J", and characters outside the first plane.
- Decoding of surrogate-pair escapes and eight-digit escapes to the right wide string.
- `appendDecoded` onto a non-empty buffer, which must keep what was already there.
- An MTEXT read whose caret code and escape are split across group 3 and group 1, which must decode as if joined.
- Bytes 0x80–0x9F in `ansiToUtf8`, and characters outside ANSI escaping in `utf8ToAnsi`.
- A very long MTEXT saved and reread unchanged.